The ellipse test helper that builds circular arc candidates fills in every field of the candidate by hand: centre, radius, fit error, angles, coverage, turn, segment, end pixels and the pixel span. That copies how the detector records an arc. If the detector changes how it fills or derives those fields, the test fixtures drift from real detector output without anyone noticing. The tests should build their arcs the way the detector does, so the fixtures stay the same as what the code under test produces.

Today arcOn samples an ellipse into the PixelBuffer, fits a circle with fitCircle, gets start and end angles from arcAngles, and then builds an ArcCandidate field by field. Coverage is computed locally as angularSpan over 2π. The end pixels are truncated first and last samples. The pixel pointers x and y and the count n are stored directly. All of this copies logic that belongs with the detector's own arc recording. Any later change there, such as a new field, a different coverage rule or extra bookkeeping, would quietly leave these fixtures out of step.

The arc-recording code probably now lives behind an arcs header with a function that appends a circular arc to an ArcList. I want to call that instead, passing the fit values, angles, turn, segment, truncated end pixels and the sample span. I put the arc into a fresh, empty list so there is nothing it could be merged with, then return element 0. The include switches from arcdetection.h to arcs.h. I keep the local px lambda for truncation so end pixels stay the same as before. I still need to check whether the add function itself derives coverage, and what it uses the buffer argument for. If it merges with the previous entry or rejects short arcs, a one-element list avoids the merge, but I should confirm it always appends. Otherwise one[0] would be out of range.

Tests that use arcOn, such as the quarter arcs of the r = 50 circle, should still see the same centre, radius, angles, coverage, turn and segment. That shows the helper now matches the detector's recording without changing what the ellipse tests expect.